This test file does not match the project's formatting conventions. The project header is included above the standard library headers, and a long `parse` call is wrapped differently from how the formatter wraps it. Bring the file in line so formatting checks pass and future edits stay free of unrelated whitespace churn.

At present the test source includes "common/shared_record_pool.h" right after the gtest header and before the standard headers such as cstdio, fstream, limits, stdexcept and string. The formatter's include ordering probably wants the system headers grouped first and the local project header in its own block after them. In the InternalEntitiesCountAsText test, the argument to node.parse is aligned under the opening parenthesis of node.parse, which probably runs past the column limit. The formatter breaks it right after ASSERT_TRUE( and indents the concatenated string literals under node.parse.

This is purely a layout change. I move the include and rewrap that one call, and I leave test logic, names and expectations alone. I am not adjusting anything by hand beyond what the formatter settles on, because tweaking individual lines would just drift again. No new test is needed. Existing tests such as the entity-text one should behave exactly as before, still expecting "ainnerb". Other files may need the same pass.